Choosing a Tight bandwidth entry ("tight high bandwidth", "tight medium bandwidth", "tight low bandwidth") does not give the same picture on every server. For high and medium bandwidth the client announces every Tight quality level from 0 to 9 before the compression level. Servers keep different ones of several quality levels: some take the first, some the last. A server that takes the first uses quality 0, the worst picture, exactly when the user asked for high bandwidth. Each bandwidth entry should announce exactly one quality level and one compression level, so all servers agree. High and medium should give the best picture and low the smallest.

Today appendTightSet compares the name with the three bandwidth strings. For high and medium it calls appendQualityLevels(0, 9, …), which pushes "tightquality 0" through "tightquality 9", and then adds "tightcompress 0" or "tightcompress 9". For low it pushes only "tightquality 0" and "tightcompress 9". The low set is already unambiguous. The other two depend on which of the ten levels a server honours, and a server that keeps the first one lands on quality 0. The list is meant to state one intent, so sending a range is the actual fault. How the sender or the servers handle it is not the problem.

I will make each set name a single quality level and a single compression level. High gets "tightquality 9" with "tightcompress 0", medium gets "tightquality 9" with "tightcompress 9", and low keeps "tightquality 0" with "tightcompress 9". Once each set is just three fixed strings, a small constexpr table of bandwidth, quality and compression is clearer than the if/else chain. appendTightSet becomes a find_if over that table that appends two names or returns false. appendQualityLevels then has no callers and goes away. The return contract stays the same, true only for one of the three bandwidth names, so appendEntries needs nothing new. Probably it still adds only the first bandwidth entry's set.

On the edge cases: low bandwidth produces the same output as before. A "tightquality N" entry listed before a bandwidth entry is still kept in its own place, and the set's level follows it. The header comment in EncodingList that describes the set as "quality and compression levels" must now say one quality level and one compression level.

The encoding-list tests have to pin down the new wire values. HighBandwidth should become Tight (7) followed by -23 (quality 9, from the -32 base) and -256 (compress 0). QualityLevelLeavesTheSetToTheNextEntry should become -28, 7, -23, -247. The low-bandwidth cases (LowThenHighBandwidth and DisabledBandwidthAddsNoSet) should keep their current expectations unchanged, which confirms that low is untouched and only the first set counts.